When the factory PC's disk fills up during an update, the updater cannot tell that apart from a broken archive or a locked file, so the operator gets a vague failure with no hint that freeing space would fix it. A download that is cut off is written straight under the archive's own name and could pass for a release. Nor is there any record of which release entries were left out to protect local settings and logs. Failures should name the file and say when space ran out, cut-off downloads must never count as releases, and skipped entries should be reported.

Today extractArchive gives back a bare bool that lumps together "the archive does not open or an entry cannot be read" and "an entry could not be written". copyDirectoryFiles only fills failedName. Nothing anywhere says whether a write failed because the disk or the user's quota ran out. finishInterruptedInstall cleans up staged copies, backups, unpacking folders and the downloaded archive, but the download itself is opened on the target name with Truncate. So a transfer that dies half-way leaves a truncated file under the real archive name.

I want one shared way to write a buffer whole and learn whether it was short of space. That is writeWhole, declared here so both the install code and the download code in the main window can use it. It checks errno for ENOSPC, and for EDQUOT off Windows. On Windows it also checks the disk-full error codes, and it treats QFileDevice::ResourceError as no space as well. A short write is followed by the failing one that carries the reason, so the check has to happen after the write fails. freeSpace, built on QStorageInfo's bytesAvailable, lets callers check up front. passPoint moves into the header so the test hooks VQ_TEST_KILL_AT and VQ_TEST_FAIL_AT can reach the write points, and a failed point counts as a full disk.

I could have added more out-parameters to the bool, but an enum with three outcomes (Extracted, ArchiveBroken, ExtractWriteFailed) says more and lets callers handle each case. For copyDirectoryFiles I add an optional InstallReport pointer that defaults to nullptr, so existing callers stay valid. The report lists the entries skipped by the name rule, with folders ending in "/", and carries the noSpace flag. Downloads go to a partial file named by partialDownloadName and become the archive only once complete. finishInterruptedInstall must then clear that leftover too, and its comment changes to match.

The call sites in the main window need a look, to tell the user about a full disk and to rename the finished download. Tests should check that a failed write point gives noSpace and names the failing file. They should also check that a broken archive is still reported as broken, that a partial download never survives a restart or gets installed, and that the spared config and log entries appear in the skipped list.